Two keyboard problems in the grid's in-place editing need fixing. First, pressing Shift+Tab inside a cell editor should end the edit and continue editing in the previous cell, but the backward direction is lost and the grid does not go back as it should. Second, typing any of the characters ! " # $ % & ' ( on a grid cell opens the editor but drops the character, because those characters share key codes with the movement keys. Typing "%%1" into a cell should store "%%1". Both matter for normal data entry.

When an editor finishes with Tab or a movement key, OnEndInPlaceEdit replays the ending key through OnKeyDown so focus moves on, and then opens a new editor. The modifiers it passes come from QGuiApplication::keyboardModifiers(), which is global application state, not the key event that ended the edit. By the time the end record arrives, that state probably no longer reports Shift, and synthesized events never set it. Also, Shift+Tab arrives as Qt::Key_Backtab. I will add a modifiers parameter to OnEndInPlaceEdit, defaulting to Qt::NoModifier so other callers still compile. The editors record the modifiers of the ending event, adding Shift for Backtab, and pass them through sendEndEditRecord. The date and list editors' FinishWith signatures need the same parameter. Their bodies still need a look to make sure they forward it.

For typed characters, OnChar and OnImeChar hand nChar straight to OnEditCell. Characters from '!' to '(' have the same values as the movement key codes, so the editor treats them as navigation and only selects its text. Telling the two apart inside OnEditCell would mean changing what every editor expects from its first key. Instead, both paths will go through one helper, StartEditWithChar. After opening the editor, if nChar is a navigation key code and the cell is now editing, it inserts the character into the QLineEdit. I capture the cell before the call in case the focus cell changes, and I guard against a missing cell or an editor that is not a line edit.

Tests should cover two things. F2 followed by Backtab with Shift from (2,2) should leave focus at (2,1) with that cell editing. Typing "%", then "%" and "1", then Return should store "%%1".